In the break-even sensitivity table, the 100 % row does not show the typed figures as they were entered. A variable cost typed as 1,005 € comes out rounded to two decimals. That row should read exactly as typed, as the units table already does, so the two tables agree.

Today BreakEvenSensitivityTable formats each input column through WithCents. That gives either whole units or two decimals, depending on whether any varied value from 50 % to 150 % carries cents. A figure that needs three or more decimals, such as 1,005 € or 2,675 €, is therefore rounded in the 100 % row, even though that row is the typed input itself. BreakEvenUnitsTable already handles this with a local typedPattern lambda over m18, which widens ".2" to as many decimals as rtl::TypedDecimals reports for the typed value. I want to lift that lambda into a file-level helper so both tables share it. In the sensitivity table I apply it on top of WithCents for both input and inputNoMargin, using the fixed cost, variable unit cost and unit price as the typed values. The helper only replaces ".2", so when WithCents leaves the pattern whole it probably has no effect there.

The decimals apply to the whole column, not just the 100 % row, so the other rows gain the same precision. The 50 % price shows as 1,338 €. In the existing TypedFiguresReadAsTyped test I check the sensitivity table's 100 % row, rows[7], for "1.000,50 €", "1,005 €" and "2,675 €". I also check rows[2][5] for "1,338 €", for both the plain and the sales variants.